The header comment of block_moments runs long and tucks a parenthetical about dictionary blocks out of row order into the middle of the Welford sentence, over an overlong line. It reads as if only dictionaries get a shortcut, though the check in code is generic over codec operations. The wording should be tidier and put the note where the shortcut happens, with no change in behaviour.

Today the header says the moments of a whole block come from the payload's statistics header when that is fit, and otherwise, and for a dictionary block, from Welford's update over its rows. A parenthetical then adds that out of row order a dictionary block's moments come from its entries' row counts. In block_moments that shortcut is the first thing tried after the empty-window check. When q->row_order is false, and ops->moments_closed exists and succeeds on the payload, rows, window and result, the function returns at once. Nothing there is specific to dictionaries. The parenthetical also makes the line overlong and breaks up the sentence.

I plan to drop the parenthetical from the header and rewrap the paragraph that follows it. I will put a one-line comment just above the moments_closed check instead. It will say that out of row order a codec's closed form is tried first, and give a dictionary's entry counts as the example. This is a comment-only edit, so the logic does not change and no new test is needed. Existing tests of moments with and without row order should still pass unchanged.